The decoder shows telemetry values without saying whether any of them are out of range. Operators want the program to read yellow and red limits from limits.ini at start-up, flag out-of-limit values in the viewer and on the chart, and report bad limit lines in the status box.

Today DecoderProgram owns the document and the window, and keeps pointers to the chart and the viewer, which the window owns. Nothing in it holds limits. The viewer colours boxes only as selected or other. I want the program to own one limit table. It is read from the window's limits path in the constructor and handed to the viewer as a pointer. That is why the table sits after document_ and before window_ among the members, with a comment saying the viewer reads it. The viewer only keeps a pointer, so the table has to outlive it.

A single useLimits(ParsedLimits) entry point does several things. It moves the table in. It tells the window whether limits are shown. It points the viewer at the table. It replots only when the chart already has rows, because there is nothing to replot before the first import. Parse problems are joined with "; " into one status line.

A file error goes to the status box, and no table is installed in that case. If the limits path is empty, nothing is read and the limits are left unset.

Tests should check these things:
- An empty table clears every colour.
- Problems are reported in order.
- limitsChecked is emitted on a new record.
- limitsChecked is emitted when the values are cleared.